The "Test" button in the communication settings dialog opens the port name exactly as it appears in the dialog, such as "COM3". A real transfer does not do that. It looks the COM or LPT name up in the registry store's port map and opens the device node that name is mapped to, for example /dev/ttyUSB0. As a result, the test can fail, or can reach the wrong device, on a setup where transfers work fine. The test print should open the same node a transfer would. The name the user chose should stay unchanged in the settings.

Right now `CommSetForm::PrepareTest` builds a `CommTestRequest` from portKind, settings and useDriver. `CDlg_CommSet::OnTest` then passes `request->settings` straight to `test_.Start`, so the test opens settings.portName as typed. The transfer path appears to resolve names through `ConnectionPortNode` against the registry file (`RegistryFilePath()`), and the test never does that lookup. That mismatch is the whole bug.

I'll give `CommTestRequest` a `portNode` string. `PrepareTest` fills it only for direct ports: not when useDriver is set, and not for `kPortKindTcpIp`, because a driver queue or an IP address is not a device node. The lookup goes through a new `portNode` function on `CommSetSources`, and `System()` wires it to `ConnectionPortNode(portName, RegistryFilePath())`. Keeping it as an injected source follows the pattern the form already uses for printers, and it keeps the form testable. If the source isn't set, portNode stays empty. In `OnTest`, I copy the settings and replace portName with portNode only when portNode is non-empty. The stored settings keep the user's "COM3", so saving and display don't change. I am not rewriting settings.portName in the form itself, because OnOK would then persist the node instead of the name.

The test writes a UTF-16 .reg file that maps COM3 to /dev/ttyUSB0 and points AZUZ_REGISTRY at it. It restores the previous value before asserting, so a failing assertion can't leak the variable into other tests. It then checks four things. A mapped COM3 resolves to /dev/ttyUSB0, and its settings.portName is still "COM3". An unmapped COM2 falls back to the name's own node, which the test expects to be /dev/ttyS1; that relies on `ConnectionPortNode`'s default mapping and probably deserves a check there. A TCP port gets an empty portNode. I'm assuming `Opened` builds the form from `CommSetSources::System()`. That still needs confirming, because otherwise the environment variable would have no effect.